The low-level message decoding layer falls short of what callers built on the Windows CryptMsg API expect. When a message is opened for decoding with its type given up front, the data passed in is the bare inner content, and today decoding it fails. Callers also cannot count or fetch the certificates carried in a signed message, or count the recipients of an enveloped one. Asking an enveloped or encrypted message for its content reports the wrong error: it should say the content is not decrypted. These gaps break real callers such as the plug-in.

Today `CryptMsgUpdate` collects the input and, on the final call, hands the whole buffer to `ParseContentInfo`. That works only when the caller supplied a complete ContentInfo. The message also records an `expectedType`, which is probably set when the caller names a type while opening the message for decoding. CryptMsg semantics for that case are that the data is the bare content, for example a SignedData, with no ContentInfo around it. The parse then fails because the outer structure it looks for is not there. `CryptMsgGetParam` already handles the digest and envelope algorithm parameters, but it has no case for certificate or recipient counts. `GetContent` lumps enveloped and encrypted messages in with every other unsupported type and returns `CRYPT_E_INVALID_MSG_TYPE`.

For the bare-content case, I could write a separate decode path for each content type. A simpler fix keeps one path. When `expectedType` is non-zero, I wrap the buffered data in a ContentInfo and parse it as usual. That ContentInfo is a SEQUENCE of the OID 1.2.840.113549.1.7 followed by an explicit [0] holding the content. The last arc of that OID is the type number, and the PKCS #7 content types use the same numbers as the `CMSG_*` constants, so the type goes straight into the final OID byte. I build the encoding with `DerEncode` from the DER reader header. This way the rest of the handle, including the `type` field and the `cms` object, behaves the same whichever way the message arrived. The wrap happens once, after `final` is set and before parsing.

The certificate parameters apply only to signed messages; any other type gets `CRYPT_E_INVALID_MSG_TYPE`. `CMS_get1_certs` returns a new stack that holds references, so I must always release it with `sk_X509_pop_free`, on success and on error alike. It can return null when the message carries no certificates, and then the count is simply zero. For `CMSG_CERT_PARAM`, an index at or past the count sets `CRYPT_E_INVALID_INDEX`. Otherwise I DER-encode the chosen certificate with `i2d_X509` and copy it through the usual size-query helper. The buffer from OpenSSL is freed with `OPENSSL_free` either way, and a non-positive length becomes `CRYPT_E_ASN1_CORRUPT`. Both parameters share one case so the stack handling lives in a single place.

The recipient count applies only to enveloped messages. `CMS_get0_RecipientInfos` returns a borrowed stack that must not be freed. I still guard against null and report zero in that case.

For content on enveloped and encrypted handles, the right answer is `CRYPT_E_NOT_DECRYPTED`. This handle never decrypts, so that content can never be read through it. I check for it before the generic type test so those two types no longer fall through to the invalid-type error.

The test support is also being reshuffled. The verify and decrypt helpers move into the shared helpers so several suites can use them, and there is a new test that uses keys from the "MY" system store. Tests for this work should cover several points. A signed message decoded with its type given and only the inner SignedData supplied should yield the same content and parameters as the full ContentInfo. The certificate count should match what was embedded, and each certificate's DER should equal the original. An index at or past the count should fail with the invalid-index error. Certificate parameters on a non-signed message should fail with the invalid-type error. The recipient count on an enveloped message should equal the number of recipients. Asking an enveloped message for its content should fail with `CRYPT_E_NOT_DECRYPTED`.